A dot grid's behaviour at a side of zero or below is not pinned down. Resizing to zero width or zero height, or both, should succeed and leave an empty grid in the same mode. A negative side should be refused and leave the grid as it was.

The existing test, FailedAllocationKeepsTheOldGridWhole, already shows that a refused resize leaves the grid whole: width, height, mode and bits are unchanged. It does not cover degenerate sizes. A zero side could be read as a zero-byte allocation and wrongly refused. A negative side could slip past a size computation. I still need to look at how CDotGrid::Resize checks its arguments, and whether it checks the sign before working out the buffer size.

I'll loop over QSize values for zero width, zero height and both zero. QSize reads cleanly and needs only its include. Each case gets a fresh 16×8 TextMode grid, so one emptied grid cannot affect the next. Each case must return true, report IsEmpty, and keep TextMode. I'll print the size on failure. Then on the surviving grid, -1 paired with 0 on either axis must return false and leave Width at 16. Pairing with zero matters: it shows the refusal comes from the sign, not from the area being zero.